The search form tests that cancel a run, or close the window while one is running, are not reliable. They hold a catalog's lock, press Find and then cancel at once, but the search thread may not have started the run yet. When the run starts, it clears the earlier cancel and searches everything. A user who presses Cancel right after Find can lose that cancel in the same way. What is wanted: a cancel that comes before the run has begun still stops that run, the next Find is not held back by an old cancel, and the tests are deterministic.

The form tests take `Lock("Home")`, click `BtnFind`, and expect that a cancel from then on belongs to the run they started. The engine's `Begin` clears `stop_` unconditionally, and the worker thread calls it. So a `Cancel` that lands between the click and the worker reaching `Begin` is wiped out, and the run goes on to produce all its results. The tests catch this only sometimes. The fix belongs in the engine, not only in the tests.

I keep cancellation in a separate `cancelled_` flag and set it in `Cancel` together with `stop_`. `Begin` then starts from `stop_ = cancelled_`. That still clears a stop left by a limit in an earlier run, but a real cancel is kept. `TSearchThread::Find` arms the engine on the calling thread before it creates the worker, which clears both flags. Doing that in the worker would bring back the same race. This also means the cancel from the last run does not stop the next Find. For the form tests I also want a certain point at which the run has begun, and a sleep would not give that. So `TSearchOptions` gets a `Begun` callback, which both `RunSearch` and `RunDuplicates` call on the search thread. A `FindHeld` helper sets the callback to flip a shared atomic, pumps events until the flag is set, clears the callback and returns the held lock. The atomic sits in a `shared_ptr` because the callback may outlive the helper's stack frame.

In the close test I replace `QTimer::singleShot` with a local `QTimer`. If a `QVERIFY` returns early, the timer is destroyed with the test and cannot unlock a lock that no longer exists. The thread tests should check two things: a cancel issued before `RunSearch` yields zero results and zero checked items, and a Find after a cancelled run finds all 600.